The simulated device always takes the writes it echoes. Because of that, the configuration check that reads the address and product code back after a download can never fail in simulation. We want a simulator fault in which the device echoes every write as if it had taken it but keeps its registers as they were. That way a "configuration not confirmed" outcome can be produced and tested without real hardware.

Today SimDevice::handle stores the value for a single-register write (setReg at start) and then echoes the first six bytes of the request. For a multi-register write it stores every register. It marks itself calibrated when the write covers start ≤ 24 and start + count ≥ 28. When register reg::Address is in the range and holds 1–247, it takes the new bus address at once. So a readback after any write always matches what was sent. I want a mode, set through a setter from a new SimFaults flag, where the exchange on the wire looks unchanged but nothing sticks.

I keep the exception paths and the broadcast handling exactly as they are. Only the side effects are gated: the register stores, the calibrated flag and the address change. If I skipped the reply instead, that would just mimic the existing silent fault. The point here is the echo-yet-unchanged case. The address gate matters least. Without it the device would take its bus address from the register, which still holds the old one, so it would not move to the new address anyway. A test should write an address and product code and read them back at the target address. It should then see either no answer or the old values, which gives NoAnswer or Differs. Other writes should also be checked to still echo normally.